When a thread is ended at interpreter exit while it is inside one of the index methods, the index does not let that ending run its course. Catch-all handlers in the add path and in index creation take it for an ordinary failure: they try a rollback, turn it into a Python error, or let the thread carry on as though nothing happened. Separately, a query tree nested too deeply can run past the thread's stack. The wanted outcome: such a thread keeps ending cleanly and touches no Python state without the GIL, and an over-deep query raises RecursionError.

Today `add_all_or_nothing` wraps the add and its nested tasks in `catch (...)`, withdraws the fresh objects and swallows a second failure. `index_new` turns every failure into a Python error through `set_python_error`. `guarded` does the same and is `noexcept`. A thread being ended at interpreter exit unwinds by exception, and each of these handlers catches it. In `add_all_or_nothing` that means a rollback and a silent carry-on after the thread was told to stop. In `index_new` and `guarded` it means setting a Python error for an interpreter that is going away. With `noexcept` on `guarded`, letting it escape would only call terminate.

So each catch-all gets a `ThreadExit` clause in front that rethrows, and `guarded` loses `noexcept`. I could instead teach `set_python_error` to recognise the exit, but by then the handler has already chosen to return a failure value, and the thread would go back into Python. Rethrowing at every catch-all keeps the rule in one visible place per handler. The shared GIL-release helpers in the other files route failures through one path, so those handlers probably need the same treatment; they still need a look.

There is a second hazard in `index_add_object_many`. The iterator `OwnedRef` lives until the function returns, so it spans the engine work that runs without the GIL. If the thread exits there, the unwind destroys that reference without the GIL. I'll put the iteration in its own block so the iterator and each item are released first. I still need to check whether `batch` or `references` hold Python references that die the same way. Tests should pin down that `guarded` lets the exit through and that `StackExhausted` maps to RecursionError. A raised `PythonError` should keep its own type.